A smooth fitting method is being added next to three-point. Its tangent-continuous biarcs are selectable from the command line with `--method smooth`, and the polyline writer has a clean switch that drops repeated vertices. Nothing yet checks what the writer emits for smooth arcs. Smooth output should come out clean whether or not the switch is set, with no zero-length segments, and it should still differ from three-point output.

The polyline writer tests already check that clean conversions keep the arcs and drop the repeats for the default method. There is no test of how the writer treats a smooth conversion. I expect biarcs meet at a shared joint, so a smooth fit could probably write a repeated vertex at each joint if the clean switch were the only thing that removed duplicates. I want the smooth path to be clean by construction. The bytes should then be the same with the clean switch on or off, so that users who pick smooth never need the extra switch.

The test converts the golden shapes.dxf through the engine with the method set to smooth, then again with clean on, and requires identical output. It also switches to three-point with clean still on and requires different output. That guards against the method setting being silently ignored, which would make the equality check pass trivially. Finally it parses the polylines, asserts there are 5 of them, and checks that each consecutive pair of vertices is a positive distance apart. For the minimum vertex count, a closed polyline can have a single vertex and an open one needs two, so that bound varies with the closed flag.